When a single closet piece is edited in a way that does not change its position in the sorted lists, such as a rename or a new colour, the closet lists still treat it as leaving its place and then coming back. Every view that follows the lists' steps then shifts all the pieces after it twice. The draft banner is also refreshed even when no draft changed. For a one-piece edit that keeps its order, the all-pieces list, the closet or drafts list, and the palette should see that piece change where it stands, and nothing else should move.

Right now moveInClosetLists deduplicates m_closetMoved into `moved` and then handles every piece the same way. It takes each one out of allPieces, closetPieces and the drafts list, with the palette following, and then puts them all back at their sorted places. That is correct for any set of changes. But for the common case of one piece edited in place, it produces a leave step and a put step that shift every later index down and then up again. The grid and the palette strip replay those steps, so the work is wasted and they probably flicker too.

I want a fast path for when `moved` holds exactly one piece. I look that piece up in m_entries and make sure it is a Garment. Then I find where it is now in allPieces, and in inboxDrafts if its status is a draft or in closetPieces if not. It counts as staying only if it is still in order with both neighbours, using `newer` for allPieces and closetPieces and `older` for drafts. If it stays in both lists, each list gets a two-step change at the same index: a leave with nullopt, then a put of the live piece. That replaces the item without shifting the others. For the palette I need a new ClosetPalette::change. If the colour family is the same, it updates the hex in place. If not, it falls back to take and put, and it returns both places so the colour steps show where the colour was and where it went.

If any check fails, for example the piece is not found, it is not a garment, or it is now out of order with a neighbour, the code falls through to the general path. To make that work, clearing m_closetMoved has to move up, before the fast path, and the general loop has to iterate over `moved`. The revision bump and the steps assignment have to happen on both paths.

In the view, syncPieces should skip setDrafts on the banner when it is following the steps and the drafts steps are empty. For that the strip revision becomes one shared revision, m_syncedRevision. Tests should cover these cases:
- A rename yields the two same-index steps in each list.
- A colour change within the same family keeps the palette place.
- A change of family moves the colour to its new place.
- An edit that reorders the piece still goes through the general path.